The engine is only tested for shutdown when threads are plentiful. When the system refuses new threads, cleanup work handed to a new thread can silently never happen. One case matters most. A download is cancelled before it ever ran, and its files are left to be removed. Then a new download of the same file is queued, and it waits on that removal, possibly forever. At the thread limit I want the cancelled download's files removed, the next download to run, and terminationAll() still to return. I also want a test that proves this, since it is easy to break.

Today the shutdown test has one case, noCallbackAfterTermination. It checks that terminationAll() returns while transfers are in flight, that no callback arrives afterwards, and that open connections close. All of this runs where the system hands out threads freely. Nothing exercises the engine when creating a thread fails. That is exactly where a cancelled download's file removal can be lost: it is given to a thread the system refuses. A later download of the same path waits for that removal, and shutdown may then wait on the waiting download. Whatever the engine does when a removal thread cannot be started still needs a look. This test is meant to hold it to removing the files and letting the next download proceed.

Reproducing a thread limit is the awkward part. RLIMIT_NPROC counts threads, but it counts every process of the user, and root is never held to it. Lowering it in the test runner itself would either have no effect under root or starve the Qt test harness. So the engine has to run in a process of its own, as a user with no other process. I'll re-run the test binary with an environment variable set and branch early in initMain, before initTestEnvironment. That mirrors how the other tests start a child process. The uid is derived from the pid in a high range so it is unlikely to collide. The download folder is a QTemporaryDir chowned to that uid. The case is skipped with REQUIRE_PREREQUISITE unless geteuid() is 0.

Order matters in the child. The hard limit is only ever lowered, so I first set RLIMIT_NPROC to 4096/4096 while still root. Only then do I drop supplementary groups, gid and uid, in that order, because setresuid must come last. The engine's own threads, the callback thread and workers, must exist before the limit bites. So I do a warm-up search("", "") and wait for its SearchResult. Then I clamp the limit to exactly the current thread count, read from /proc/self/status.

With retries at 0 and one download task, I start a download against a refusing port and cancel it at once. I queue a second download of the same path, then allow exactly one more thread. Calling setDownloadTask(1) again makes the engine look at its queue, so the second download takes that single thread. The removal for the first then has no thread of its own. The child reports two facts. The first is whether the cancelled download reached OperateState with BRELVOX_ERROR_CANCELLED. The second is whether the next one emitted Begin. It then calls terminationAll(), prints that it returned, lifts the limit, and exits with _Exit, whose code is 0 only if both held. _Exit avoids destructors that might need threads.

The parent waits up to 120 s. The child's own waits add to at most 70 s, and terminationAll() is fast when threads are free, so a hang shows up as a timeout rather than a slow pass. On timeout it kills the child. It always includes the child's stdout and stderr in the failure message, so the printed lines say which step stuck.

What the test pins down is that at the thread limit a refused removal thread still leads to the files being removed, the dependent download runs, and terminationAll() returns. The engine side probably has to change so that removal no longer relies solely on getting a fresh thread. I'll check that path while making the test pass.